A slab read back from a damaged store can still get past the input check, or be refused without saying where the problem is. An arc whose stored bulge is not a number is refused only with the general message about coordinates. A huge bulge passes, even though it stands for an arc of absurd radius. A point load whose X or Y is not a number, or is out of range, is not named. A corner-column flag other than 0 or 1 is accepted. Each of these should be refused with a message that names the shape and segment, vertex or load, and gives the stored value and what it should be.

Today FinitePolyline folds two different checks into one verdict. It requires every vertex's x and y to be within the coordinate limit and every bulge to be finite. When either fails, CheckBoardInputValues gives the single message about the coordinates of the outline, holes or loads. A NaN or infinite bulge is reported as a coordinate problem and names nothing. A finite but enormous bulge passes entirely. Such a bulge means an arc that is nearly a whole circle on its chord, with a radius far beyond anything drawable, and it reaches the mesher unchecked.

I am taking the bulge out of FinitePolyline and giving it a check of its own. For a bulge b, the arc's angle is 4·atan|b| and its radius is the chord divided by twice sin(2·atan|b|). Up to |b| = 1 the arc is at most a half circle and stays within half a chord of that chord, so coordinates inside the limit already keep it inside. Only past a half circle does the radius decide how far the arc sweeps out. I therefore compare that radius with kBoardCoordinateLimit only when |b| > 1, and I refuse any bulge that is not a number. I also require the sine to be positive before dividing.

The test pins this down with a hole whose fourth segment has a 1000 mm chord and a bulge of 1.59e308. The expected message is "洞口1第4段的圆弧：存储的值“1.59e+308”不可用，应为半径不大于100000000mm的圆弧的凸度。". The check needs the chord length, so it runs only when finite holds. With bad coordinates the chord means nothing, and the general coordinate refusal should come first. CheckStoredBulges walks the outline and then the holes, partial, line and trapezoid loads in that order, and names the first offending segment as shape, index and segment number.

Point loads need their own naming. Each X and Y of m_MassLoadArray is checked with CoordinateWithinLimit, and the refusal names "集中荷载n的X坐标" or the Y coordinate. A NaN gets its own wording, "存储的值不是数字", because quoting a NaN as stored text would be confusing. Other values go through StoredValueMessage with the range bound. I put this ahead of the general non-finite message so that a bad load is named rather than lost in the summary. Whether loads also feed finite elsewhere still needs a look. The load dialog should show a NaN coordinate as an empty cell and leave the naming to this check.

The corner-column flag belongs with the stored kinds. The node list's 角柱 cell only ever sets 0 or 1, so CheckStoredKinds should refuse any other GetHasColu value on an outline vertex. The message reads "板边第3点的角柱：存储的值“7”不可用，应为0（否）或1（是）。", as the test expects. The header comment of CheckStoredKinds gains a line saying so.

Tests should cover a column flag of 7, a huge hole bulge, and an outline bulge that is not a number, each with its exact message. The older case of a hole a denormal off the outline no longer belongs among the refusals, because such a vertex lies on the outline. Its comment is folded into the remaining denormal cases. I also need to add <utility> for the pair used to loop over the two axes.